The PulseAudio wave and mixer fixtures each carry their own copy of the server set-up and clean-up. Each one looks up the server, skips the test if it is down, points PULSE_SERVER at it, loads null sinks, unloads them afterwards and restores the default devices. The capture-rate and play-position checks also appear twice, once against the server directly and once through the ALSA device, and the two copies have already drifted apart. I want one shared way to borrow and restore a test server and one shared body for each check, so every backend is held to the same behaviour.

Today the PulseWave fixture's SetUp asks SoundServers for the parameter's state, skips with its failure text, stores the address and sets PULSE_SERVER. Its TearDown unloads every module in m_modules in reverse order and sets the default source back to quillon_sine and the default sink back to quillon_sink. PulseMixer repeats the same lookup, unloads its modules, resets only the default sink and also puts quillon_sink's volume back to 65536. Both fixtures have an identical load_sink that calls load_null_sink and records the module. One copy of this belongs in a small object the fixture owns, which I will call a scratch. It should connect and report a skip reason, hand out the address, load sinks and remember them, unload the most recent one on demand, and undo all of it when it is destroyed. It must restore everything both teardowns restore today, including the mixer's volume reset, or PulseMixer loses that guarantee.

I am choosing a member whose destructor does the cleanup over a shared base fixture because PulseMixer already derives from ControlFixture and only mixes in WithParamInterface. A member fits both classes without reshaping either hierarchy. One ordering effect needs a look. The member's destructor runs after TearDown, so sinks are now unloaded after set_wave_backend(nullptr) rather than before it, at least in PulseWave. That is probably harmless, because the backend is already gone by then, but I want to be sure no open stream still depends on a sink at that point.

ADeviceRemovedMidRecordingOrMidPlaybackFailsItsStream unloads the last sink by hand and pops it from m_modules. It becomes a single call on the scratch that returns whether the unload worked, asserted with ASSERT_TRUE. Popping the record matters: the destructor must not try to unload that module a second time.

The capture-rate-and-stop test and the play-position test exist in this file and again in the ALSA PulseDevices file. The copies have diverged. Here the capture buffer holds 10 seconds and the rate is measured over a fixed 2 seconds after more than a second has arrived. The ALSA copy uses a 20-second buffer and keeps the highest rate seen between 4 and 7 seconds, because the sine source delivers in blocks of up to two seconds and a fixed short window would catch one block or two by chance. The sturdier max-over-a-window method should be the shared one, since it also works for a source that delivers steadily. The shared checks take the device and a context string for their failure messages: m_server here and alsa_last_error() there. The play check also differs between the two places. Here the first buffer is 6 seconds and the rate is measured once position passes two and a half seconds of bytes, so the null sink has time to lower its latency. The ALSA copy starts from a 3-second buffer. The play check therefore takes those two numbers as arguments, and this file passes 6 and 2.5.

The helpers use ASSERT internally, and an ASSERT only returns from the helper, not from the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a helper bails out. The TonePlayer that keeps the monitor fed stays in the test, because only the server variant needs something playing into quillon_sink.

The tests themselves pin down the behaviour. Capture runs within 5% of the requested byte rate. Stop returns the partly filled buffer and keeps the empty one queued, and reset returns it. Play position advances at the byte rate, holds while paused, and counts every byte even after running dry, including a short buffer written afterwards. Reset brings the position back to zero. The shared versions must keep all of these assertions so that neither backend is let off.